When an in-place whole-file write stops early, because reserving space for the new content fails or because the file was replaced or removed just before the first byte, the writer tries to cut the file back to its earlier length and then throws the backup away. It never checks whether the cut worked. If it fails, the file can be left longer than before, and the one copy of the earlier content is gone. The backup should be kept whenever the file cannot be shown to be back in its earlier state.

In `writeInPlace`, the code takes a backup of the target first. It can then call `posix_fallocate` over the new length, and it checks `stillNamesTarget` before writing anything. If the reserve fails or the name check fails, it calls `ftruncate(m_targetFd, earlier.st_size)` with the result cast to void, then calls `dropBackup`, which closes the backup descriptor and clears `m_backup`. It probably also unlinks the backup file, and that needs a look. The trouble is the ignored result. A reserve that failed may still have lengthened the file. If the truncate then fails too, the file no longer matches what it was, yet the backup is removed as if nothing had happened.

I want one helper, `cutBackOrKeepBackup(off_t)`, for both early exits. It drops the backup only when `ftruncate` returns 0, and otherwise leaves the backup in place. Leaving it in place needs its own step, `keepBackup`: close the descriptor, set `m_backupFd` to -1, clear `m_backup` so later cleanup does not touch the file, and leave the file itself on disk. The copy-back failure branch already does this inline, but only when `m_backupFd >= 0`. I will route it through `keepBackup` too. That also clears `m_backup` when there is no backup descriptor, which the present branch skips. I could have copied the truncate check into both call sites, but one helper keeps the two exits from drifting apart. Both new members also need declarations in the class header.

The `fchown` fallback in `makeBackup` currently ignores the second call's result with a void cast. I will fold both attempts into one condition with an empty body and a comment saying that the copy stays the current user's when neither owner can be given. This does not change behaviour. The mode is still set from `m_oldMode & kPermissionBits`.

A test should force `ftruncate` to fail on one of the early exits, through whatever seam the project offers for failing syscalls. It should check that the backup file still exists afterwards, and that the writer's state no longer refers to it. A second case, where the truncate succeeds, should confirm that the backup is removed and the file is back to its earlier size. A third should cover a failed copy-back with no usable backup, to confirm the state is cleared.